Status-register protection bits written to a simulated SPI flash are lost when the machine is restarted. Every run, the part comes back with its configured or default status, even though real parts keep these bits in non-volatile storage. We want protection set in one run to still be in place in the next. The SST parts are the exception, since their block protection really does reset at power-up. Without this, write-protect behaviour across power cycles cannot be tested.

Today `status_` lives only in `SimSpiFlash`. The constructor seeds it from `model_.initialStatus & 0xFC`. `SetStatus` is an inline setter, and the WRSR path in `Execute` writes `status_` directly. Nothing reaches `SimStorage`, which is the one thing that survives between runs. The fix is to store the status byte in `SimStorage` next to the contents and have the flash read it back at construction. I route both WRSR and `SetStatus` through a single out-of-line `SetStatus` that keeps the masked value and mirrors it into storage. The SST parts need a `volatileStatus` flag in the part model, because their bits must still come up as `initialStatus` and must never be saved.

One conflict remains. The machine file's status option is applied after construction, so it would overwrite a restored value. I give it a separate `SetPowerUpStatus` that does nothing when `restored_` is set, and the config code calls that instead. A test should write protect bits, save, rebuild on the same storage, and check that the status survives. It should also check that the config status only takes effect on a fresh part, and that an SST part ignores a saved status.